tDMAConfiguration holds the PCI device's information as an untyped pointer. It reads the handle and NUMA node by copying bytes at fixed offsets (24 and 520) of what it takes to be the kernel layer's wire record. This is fragile, and it does not fit the PCI device's own information type. Callers that only hold a const configuration also cannot allocate or free DMA buffers through it. The configuration should work with the PCI device's real information and be usable through a const reference. A device configured over PCI should then place buffers on its NUMA node and make its maps for its handle.

Today tDMAConfiguration stores deviceInformation_ as a const void*. getNUMANode and getPCIHandle read fields out of it through a memcpy helper at kNUMANodeOffset and kPCIHandleOffset. Nothing ties those offsets to a real type, and the tests build a 528-byte array to satisfy them. A real PCI device probably hands over its parsed tPCIInformation block, not the raw wire record, so the offsets would read the wrong memory. I'll type the pointer as const tPCIInformation*, with a forward declaration in the header and the include in the source. The two getters then read numaNode and record.configurationHandle directly, keeping the null fallbacks of kNUMANodeUnknown and 0. The offset constants and the helper go away. That is better than keeping the offsets and describing them more carefully, because the compiler now checks the layout.

allocateDMABuffer and freeDMABuffer change no member state, so they become const. That lets a PCI device hand out its configuration by const reference. The consumers holding a mutable reference or pointer have to follow: tWexelInterruptManagerISP's constructor and its stored member, and tWexelSGL::initialize with configuration_. Overrides of the virtuals elsewhere also need the const, and I still need to look for them.

The test helper should fill a real tPCIInformation instead of poking bytes. A new test should plug a simulated board with NUMA node 1 and 32 DMA address bits, then ask the device for 64-bit DMA. It should check three things: the type drops to 32-bit, a buffer allocated through the const configuration lands on node 1 with the expected flags, and a tStandardDMAMap makes its scatter-gather object for the board's PCI handle.